Several helpers that this starting-table writer calls have all-caps names that say little about what they do: MROUND, CALC_NE_VALUES, APPEND and FIELDPUT. The same style runs through the codebase, in the matrix, problem and dialog code and in the tests and benchmarks. It makes the code hard to read and review. These call sites should use descriptive names that say what each operation does. Behaviour must not change: rounding, energy calculation, record appending and field writing stay exactly as they are.

In this file, formatted() rounds with MROUND before passing the value to rt::Str with kValueWidth and the decimals. calculate() builds a NutrientValue list and hands it, with the feed group in record[3], to CALC_NE_VALUES. It then copies back the trimmed value of each column whose source is Calculated. writeStartingTable() appends a record with server->APPEND() for each record. It then writes every non-empty field, through crypt->FIELDPUT when a cipher wrapper exists and through server->table().put otherwise. The problem is only naming. These shouting names don't say what they do, and APPEND in particular hides that it adds a blank record.

I am going with plain renames: roundDecimals, calculateEnergyValues, appendBlankRecord and writeField. I am not wrapping or aliasing the old names. Keeping both spellings would leave the confusion in place. A rename has to happen at the declarations and at every caller in the same step. That includes the other all-caps helpers (FIELDGET, ISRMCRYPT, RMAT_CREATE and others) used across the tests and benchmarks, or the build breaks. Logic, argument order and the empty-field skip stay as they are. The raw server->table().put path is untouched. Existing tests should keep passing unchanged apart from the new spellings. That is the check that nothing moved. The tests should still confirm that appended records start blank and that rounding to a given number of decimals gives the same text as before.